New-window requests in the calendar window are not handled well. Host-less links such as data:, blob:, about: or javascript: are loaded into the calendar's own view, and a service page asked for with a form body is replayed with that body. Both should be refused, and the refusal should be reported separately from an empty request.

Today decideNewWindow returns ignore when there is no URL. A URL with a host that is not a service page goes to the browser only if its scheme is a web scheme, and is otherwise ignored. file: is ignored too. Everything else becomes loadInWebView, and the caller then loads the page's own request, method and body included. So a data:, blob:, about: or javascript: URL falls through into the calendar's view, which has no address bar and so passes for the calendar. The engine also does not say which frame sent a form's body.

I am giving the enum two refusal values, refuseNotWebPage and refuseBody, next to ignore, so the caller can tell "nothing to do" apart from a refusal it should record. The decision rejects any non-web scheme or any URL without a host first. It then sends foreign pages to the browser, refuses a service page whose method is not GET, and loads a service page by its URL alone. This means the request type no longer needs to carry the engine's own request. The GTK side has to supply httpMethod and userGesture instead. Tests should cover data:, file:, smb:, a hostless http URL, a foreign https page, a service page by GET and a service page by POST.